ExpEngine::Execute has grown hard to read. Almost all of its body is the long, ordered list of per-table exports run when bit 1 of the flags is set: student data, conduct and incidents, grades, health, the Alias-specific medical and allergy exports, scheduling and sections, and staff demographics last. All of it is wrapped in StartImport/FinishImport. Seeing how Execute dispatches between the table export and the attendance export means scrolling past all of that. I'd like the full table export to be a distinct, named step. The table order, the tsis/schmax branches and all behaviour must stay exactly as they are.

Today Execute validates its inputs, returns false with errorText when that fails, and then branches on the flags. Under `flags & 1` it runs StartImport, a long fixed sequence of table exports, and FinishImport. Under `flags & 2` it runs ExportAttendance. There is then a final check before it returns true. The table sequence is about fifty lines inline, while attendance is a single call. Execute is hard to scan because the two branches are so uneven.

I will move the whole block, from StartImport through FinishImport, into a private member, ExportTables, and declare it in the class next to PrepareRunState. I'll give it a short comment saying it runs every data file of a full run in the import's order. The `flags & 1` branch then becomes a single call that mirrors the attendance branch. I considered splitting the list further into student, conduct and schedule groups. I am not doing that, because the ordering carries meaning: StaffDemographics must stay last since it writes only the staff the earlier exports collected. Scattering the sequence across helpers would make that constraint easier to break. One function keeps the order visible in one place.

The move must be verbatim. StudentCustodyProtection still goes through RunSwallowingFailure, so its failure does not stop the run. The `Alias() == "tsis"` call to StudentMedical stays where it is in the order, as do the `"schmax"` calls to StudentAllergy and StudentMedicalAllergy. StartImport and FinishImport still bracket the sequence. Nothing returns a value from the block today, so a void function with no error path changes nothing. Both flag bits can still be set together, and tables still run before attendance.

A test should run Execute with flags 1, 2 and 3 against a recording engine or a fixture. It should check that the sequence of export calls is identical to the current order, including the alias-dependent ones under both aliases. It should also check that StaffDemographics comes last before FinishImport. Finally, it should confirm that a failing StudentCustodyProtection is still swallowed.